Keyboard shortcuts that take precedence over focused widgets and show up in tooltips work only on picture buttons. Plain push buttons, such as the receipts menu's numbering check on Ctrl+K and the new backup and restore buttons on the start menu (Ctrl+B and Ctrl+Shift+B), either use a weaker shortcut or have none. Any control should be able to get the same window-wide key, registered with the window and shown in its tooltip.

Right now `PictureButton::setKey` does everything inline. It installs the static `WindowKeysFirst` filter once and appends the key to the window's "quorvaneKeys" property. It creates a `QShortcut` on `window()` with `Qt::WindowShortcut` and connects it to `PictureButton::click`. It stores the portable key text in "quorvaneKey" and appends " (key)" to the tooltip, falling back to `accessibleName()` when the tooltip is empty. None of this depends on PictureButton, except for the click target. Other forms probably rely on that window key list through the filter. So a plain `QPushButton` using `setShortcut`, as `btnVerifica` does today with a tooltip that spells out "(Ctrl+K)" by hand, does not get the same treatment.

I will pull the body out into a free function, `bindWindowKey(QWidget *control, key, std::function<void()> press)`. `setKey` becomes a one-line call passing `[this] { click(); }`. I am not subclassing or templating on the button type. A callback lets each caller decide whether the key should fire. The start menu buttons check `isEnabled()` and `isVisible()`, and `btnVerifica` checks visibility. The connect uses `control` as the context object, so the connection goes away with the control. The shortcut itself stays parented to the window, as before. The tooltip suffix is now added automatically, so `btnVerifica`'s text must drop its own "(Ctrl+K)". The function also needs a declaration in the header, which still needs adding.

Tests should cover several things. Ctrl+B and Ctrl+Shift+B on the start menu window must reach the backup and restore handlers. The key must be added to the window's key list. The tooltip must end with the portable key text, exactly once.